XS-style scalar remotables such as xs:decimal and the date/time types don't come through SOAP as plain text elements. They should be written as a single element whose text is the value's XML form, with no child properties, and read back from that text. Otherwise their wire format is wrong.

Without an override, the only serialization path a TRemotableXS has is the general one on TRemotable. That path clears RefID and hands the object to the converter's ObjInstanceToSOAP, and reading goes through InitObjectFromSOAP. Those routines treat the object as a bag of published properties. An XS value class has NativeToXS and XSToNative to convert to and from text, but nothing in the write or read path calls them. So the element does not carry the value as its text.

I'll override both methods on TRemotableXS and keep the base call so the converter still creates the element with the usual namespace and prefix handling. For writing, I add ocoDontSerializeProps to the options, let the base build the node, then set its text from NativeToXS, guarding against a null node. Reading calls the base and then passes Node->GetText() to XSToNative. This is better than giving each subclass its own override. Tests should round-trip a decimal's text unchanged and check that no child elements appear.